When a back-up is restored on the PostgreSQL server while another desk has today's appointments open, that desk should switch to the restored day exactly as it was backed up. It must not merge the restored day with the day it replaced, because those differences were never typed by any desk. The only things the desk should keep are what its user is typing at that moment: the open cell and an unsaved memo. These should then go into the restored database. We need a server-desk test that proves this.

The server-desk tests already start the real appointment window as a child process through `Desk`. Each desk books cells, and the test checks that both desks' bookings are stored and that each desk sees the other's. Nothing yet covers a restore done with `BackupRestore::restoreServer` while a desk is running. That is the case that can go wrong: the desk keeps the record it last read as its base and merges anything newer into what it shows. After a restore, the stored day is not a later edit of that base. Its texts differ in ways no desk typed, and its id and Version may be lower than the base's.

The window side has to learn when a restore has happened. It then takes the restored record as its new base, without merging, and carries over only the open cell and a memo that is not stored yet. The save and commit paths, the end of a cell edit and the poll all need to check for a restore first. This test pins that behaviour down from outside, on the server, in the same way the file-based desk test does for a restore over an open file.

The scenario is built so that a merge and a replace give visibly different results. Today gets SMITH at row 2, column 1, OLD at row 3, column 2, and the memo "from the back-up". Then `backupServer` writes the back-up into a `QTemporaryDir`. After that the live day is changed: JONES goes over SMITH, OLD is cleared and the memo is emptied. To make those changes the way another desk's save would, I add a small helper, `changeToday`. It reads today through `DayStore::find`, applies a lambda to a copy, and saves with the found record as base using `SaveMode::KeepEmpty`. It returns false if the day is missing or the save fails. This way the test does not depend on typing into a second window.

The desk then opens and sees the post-back-up day. It types "ring back" into the memo and starts editing row 3, column 2 with "KI", leaving the editor open. Only after that does the test run `restoreServer`. Each step waits for the desk's reply so the ordering is fixed, with `ready`, then `typed`, then `editing`.

After the restore, the desk must come to show SMITH at row 2, column 1. The watch reply gets up to 10'000 ms, since the desk notices through its poll or a notification. The editor must still hold "KI" (`editor 1 KI`), and pressing enter must store it. Once the desk quits cleanly, which is checked with a 30'000 ms wait and exit code 0, the stored day must have SMITH, then "KI" at row 3, column 2, and the memo "ring back". That "KI" check is the sharp one: a merge against the old empty base would see the restored OLD as a competing change and could keep both. The memo is the same kind of check, because the typed memo must replace the restored one rather than collide with it.

The includes need `BackupRestore`, `SettingsStore` (to read settings for `bookCell`) and `QTemporaryDir`. The test also asserts `isServer()` up front, so it cannot silently pass against a file database. The header comment now says a restore replaces what a desk shows. It also stops saying "two desks", since this test runs with one desk.